The plist preferences store tests have grown longer than they need to be. Typed reads have their own test: it fills a store in memory and asks for each value as the wrong type, but never asks after a restart. A one-use file-reading helper also sits at the top of the file. I want the suite tighter, with the same behaviours covered and typed reads checked on values that have been written to disk and read back, since that is how stored preferences are really used.

Right now `ValuesOfAnotherTypeReadAsAbsent` builds a `PlistPreferencesStore` at `path` and sets a string, an integer, a bool and an empty list. Without flushing or reopening, it checks that `integerForKey`, `boolForKey`, `stringForKey`, `arrayForKey` and `dictionaryForKey` answer falsy for values of another type and answer correctly for their own type. Separately, `EveryValueTypeSurvivesARestart` writes a map of every value type into a folder that does not exist yet, reopens it, and compares each key through `objectForKey`. The two tests overlap in what they set up, but the typed-read test only ever sees values that never left memory.

The better home for the typed checks is the reopened store in the round-trip test. That store already holds values under keys such as "integer", "true", "string", "real" and "array", probably one of each kind, so I can ask the typed getters there. That tests typed reads against values that went through the encoder and the parser, which is a stronger claim than the in-memory one. It also lets me drop the second test's setup. I rename the test to `EveryValueTypeSurvivesARestartAndReadsOnlyAsItsType` so its name still says what it covers.

Inside it, the positive checks are that `integerForKey("integer")` gives 9007199254740993 and `boolForKey("true")` gives true. The integer is a value that a double cannot hold exactly, so a lossy path through a floating-point type would fail here. The negative checks go into one `EXPECT_FALSE` over an OR of the wrong-type reads. That covers an integer read of a string, a bool and a real, a bool read and a string read of an integer, an array read of a string, and a dictionary read of an array. The real-as-integer and bool-as-integer cases matter most, because a careless conversion would accept them. The one thing I lose is `arrayForKey` returning an empty list for an empty list. The reopened map's `objectForKey` comparison already pins the array contents, so I accept that.

`readBytes` is used only in the damaged-file test, to compare the set-aside file with the original bytes. I replace it with a local `QFile` opened read-only, and I check that the open succeeds and that `readAll` equals `content` in one expectation. The helper goes away, and a failed open still fails the test rather than comparing against an empty array.

In the long-lists test I trim two assertions. The `holdsListOfDictionaries("string")` half of the negative check adds little next to the "mixed" case, which is the tricky one: a list that is not all dictionaries. The `allKeys().size()` count after `moveObjects` goes too. The per-key `objectForKey` checks for "items:Group", "Other" and "mixed" still show that the move happened and that the untouched keys stayed. Whether the rest of that test shows that "Group" is gone and no "items:absent" appeared still needs a look. If neither is checked, the count was carrying that, and I should keep one explicit check.

Nothing in the store itself changes, so these tests should pass as they did before. What they must still pin down is this: every type survives a restart, even into a missing folder. Typed getters answer only for their own type after a reload. Lists of dictionaries are recognised and move whole. A damaged file is set aside byte for byte and never overwritten.